Shared-memory frames are copied to the GPU without a texture that belongs to each window, so there is nowhere to keep a window's last frame. I want the renderer to keep one per window and upload only the damaged area of each new frame.

Today this test renderer's `copy` takes the buffer, shape, target dmabuf, optional damage and a fence flag. It maps plane 0 of the target at `width * 4 * height` bytes and writes into it. If the map fails, it returns a Gles `CopyError` saying the target would not map. The `Renderer` interface already says it uploads only the damage of "a cached texture", but one cache held by the renderer cannot tell windows apart. So the caller has to own a cache per window and pass it in through `copy` and `copy_to_gpu`.

This fake needs the new `CachedTexture&` parameter so that it still overrides the pure virtual. It has no texture, so I leave the parameter unnamed and unused, and its behaviour stays the same. Keeping any cache state here would only duplicate what the real renderer tests already cover. Those tests pin that the first frame fills the texture whole, that a same-shape frame with damage changes only that rectangle, and that the texture object is kept. Every caller of `copy_to_gpu` still needs a look to make sure it passes each window's own record.